Saving a document to its existing path silently overwrites the file, even when something else has modified that file on disk since we last opened or saved it. That can destroy another program's or another user's edits without warning. Before overwriting a file that changed externally, the user should be asked to confirm, and declining should leave the file untouched. The prompt must also be replaceable in tests.

Right now CChildFrame::save() falls back to saveAs() when the document has no path. Otherwise it goes straight to doc_->saveTo(doc_->pathName()) with no check on whether the file on disk still matches what we loaded or last wrote. I'm assuming the document can report that through something like fileChangedSince(). That probably means recording a timestamp or size at load and save time, and I still need to confirm or add that on the document side. The frame then asks before the plain save path writes. If the user says no, save() returns false, the same as a cancelled save, so callers such as the close handler probably abort the close rather than discarding changes. saveAs() does not need the check, because the file dialog handles overwriting a chosen path.

The existing prompts (askToSave, askFileName) go through swappable function pointers with setters that fall back to the real dialog when given null. I'll add an overwrite prompt the same way so tests can inject an answer instead of popping a QMessageBox. The dialog defaults to No so the cautious choice is the default, and it shows the path with native separators. Tests should cover four cases. An unchanged file saves without asking. A changed file plus a No answer returns false and leaves the disk contents intact. A changed file plus Yes writes the file. After a successful save, the changed state is cleared so the next save doesn't prompt again.